When the new settings file is already in place but its folder cannot be synced afterwards, the save is reported as a failure and the learner is told the settings were not saved, which is untrue. Such a save should count as saved, and the learner should be told about the missing sync.

Today `Save` treats anything other than `Outcome::Saved` as a failure, and `Write` returns true only for `Saved`. `OutcomeOf(TouchOutcome)` maps every unhandled touch through `touch.error`, even when `touch.named` says the new file already stands at its name. So a failed folder sync after the rename becomes `Failed`, and `SettingsNotSavedMessage` wrongly reports that nothing was saved. Mapping it silently to `Saved` would hide the missing sync, so I add a `NotSynced` kind and a `Kept()` check that covers both kinds. `Save`, `Write` and `SettingsNotSavedMessage` test `Kept()`. Any code that is reached only through `Saved` probably needs a look. A set-aside step that ends in `NotSynced` still goes on to `Replace`, because the sync that follows the new file covers the same folder.

The learner's message now covers more than a file set aside. It can also pass on TempFile's NotSyncedWords, so I rename `SettingsSetAsideMessage` to `SettingsSavedMessage`. Every caller changes with it: `TellSettingsSaved`, `RunFirstSteps` and the settings tests. This test keeps the same expectation: the message still names the `.unreadable` path. A new test should pin a save whose folder sync fails. It should return true, give a non-empty saved message, and leave `SettingsNotSavedMessage` out of the learner's view.